The program can serve conversations on its IPC socket but cannot take the other side: it has no way to talk to a service as a peer. Opening documents through the word processor needs exactly that, since Word and WordPerfect are reached as services on the conversation socket. Wanted: open a conversation with a named service on a topic, then send commands, read items and set items. Each call waits a bounded time for its answer, and a failed call reports why. It must also work when the service being called is served by this same program.

Right now this file only has the serving half. ConversationServer accepts peers, reads their frames and builds an answer; when something goes wrong, refuse() sends back a Nak whose first field is the reason. The helpers a caller would need are already here: servicePath() finds the socket for a service, encodeFrame() builds a frame, and FrameReader takes a frame apart again. Nothing uses them to start a conversation, so the launcher has no way to drive a word processor that serves on the socket.

The hard part is waiting. The server may live in this same process, and in the tests it does. If I used QLocalSocket's blocking waitForConnected or waitForReadyRead, the local QLocalServer would never get the events it needs to accept the connection or send its answer, and the call would just run out its timeout. So while connecting I loop on processEvents until the state leaves ConnectingState or a QDeadlineTimer set from the timeout expires. While waiting for an answer I run a short QEventLoop that stops on readyRead, on disconnected, or after at most 50 ms, capped by the deadline's remaining time. That keeps the program's events moving without spinning the CPU.

Reading uses reader_.missing(), so I never take more bytes than the current frame needs. I then call reader_.next(). Only a Ready Ack or Nak counts as an answer. Any other outcome apart from NeedMore, including a ready frame with some other verb, is a malformed answer, and I close the conversation. After that I check three things in order: whether the socket is still connected ("connection closed"), whether the deadline has passed ("no answer"), and only then do I wait again. Each of these failures closes the conversation, so isOpen() turns false and a later call fails at once with "not connected". close() disconnects the socket's signals, aborts it and resets the FrameReader, so no half-read frame carries over into the next open.

open() first closes any earlier conversation and clears the error. An empty servicePath gives "no service folder", and a socket that never connects gives "nobody serves" plus the service name. Once connected, it sends Connect with the topic, and a Nak there, such as an unknown topic, leaves the server's reason in the error and closes. execute and poke only need an Ack. request returns the Ack's first field. A Nak puts its first field into lastError. If encodeFrame returns an empty frame for an oversized message, I refuse with "message too long" before writing anything, so the server never sees part of a command.

The header needs the ConversationClient declaration. It holds the service, topic, error and timeout, the socket as a unique_ptr, and a FrameReader. It should not be copyable, because it owns the socket. The destructor calls close(). The launcher code then has to use this client to reach Word and WordPerfect, and that still needs a look on its side.

The test should pin down each of these cases. With no server, open fails with a non-empty error, and execute fails. With a server from this same program running, a multi-line execute arrives at the server split into its lines. request returns a known value, and an unknown item gives "unknown item". A poke is stored on the server. An oversized command is refused and the server's command count does not change. A second client on an unknown topic fails with "unknown topic" and is not open. Finally, after the server closes, execute fails and the client reports itself closed.